Computing a median in FindMedian's gap-filled path and in MedDev currently sorts the whole record, and MedDev does this twice: once for the centre and once for the deviations. On long records this costs more than needed. Both should find medians at linear cost while returning exactly the same values as now: the middle value for odd counts, and the mean of the two middle values for even counts. The comment describing how each window length is handled should also state these rules clearly.

Today median_of_sorted expects its input already sorted. Both callers therefore run std::sort over the count values before asking for the middle. MedDev sorts the copy, takes the centre, replaces every value with its scaled absolute deviation, sorts again and takes the middle once more. All of that ordering work is wasted, because only one or two order statistics are needed.

I'll replace the helper with one that reorders its input itself. It calls std::nth_element at count / 2. For an odd count it returns that element. For an even count the lower middle value is the largest of the elements before mid, since nth_element leaves them all no greater than values[mid]. A std::max_element over that first half finds it in linear time. This is cheaper than a second nth_element and gives exactly the two values a full sort would give. The arithmetic (lower + upper) / 2.0 is unchanged, so results should match bit for bit. Both callers return -1 before this point when count is 0, so for an even count mid is at least 1 and the max_element range is never empty.

In MedDev the reordering does no harm. The deviation loop runs over all count values no matter their order, and the second median call reorders again. I'll also rewrite the comment on kSelectionFrom. It should say the short-window path averages the two middle values, while the selection path gives the lower one in single precision, rather than speaking of sorting.

A test should run MedDev on long random records of both parities, for example 1001 and 1000 values. It should compare the result exactly against a reference that uses a full sort, and check that the return value equals the record size.